The scripted report-windows test double makes each test clear its own "meanwhile" hook from inside the hook, so it fires only once. In the print-settings test this means the lambdas reassign `windows->setup` and null `windows->meanwhile` while they are still running. That is fragile and hard to read, and a forgotten reset makes a nested preview run the hook again. The double should guarantee that the hook runs at most once per assignment, so tests only say what happens.

Right now `ScriptedReportWindows::Preview` increments `previews`, calls `meanwhile()` if it is set, and then maybe edits the footer. Nothing clears the hook. The test for print settings stored meanwhile by another window works around that. Its first hook installs a `setup` lambda, sets `windows->meanwhile = nullptr` from inside itself, and then triggers `actPageSetup` on the other window. The loop over Cancel/No/Yes repeats the self-reset. Assigning to a `std::function` while that same function is executing destroys the callable mid-call. It still touches the captured `other` afterwards, and it is easy to get wrong.

My fix is to have `Preview` take the hook out before calling it, via `std::exchange(meanwhile, nullptr)()`. The callable moves into a temporary that lives for the whole call, and the member is already empty if the hook re-enters `Preview` through another window. That makes the hook one-shot by contract, and the comment should say "the next preview (once)". I could instead copy the function, reset it, then call the copy, but exchange does the same in one expression. I need `<utility>` for `std::exchange`.

With that in place, the test can set `windows->setup` once up front, since it doesn't depend on being installed lazily. Each `meanwhile` then just triggers `other->Action("actPageSetup")`. The behaviour the test pins down should stay the same. The other window's stored margin, bumped by 10 on each answer, must not be undone by this window's preview. That holds whether the user cancels, declines or accepts, and the hook fires exactly once per preview. I should still check other users of `meanwhile` for anything that relied on it persisting across previews.